The status bar's no-answer watchdog and its round-trip time run on real wall time, apart from the camera link's clock. Tests on a fake clock therefore cannot drive or check them. They should follow the link's clock. Separately, when auto refresh gives up waiting for an unfinished command, the user should see a status message that says so.

Today ConnectionStatus marks the send time with a QElapsedTimer and arms a single-shot QTimer for kNoAnswerMs. Both read the real steady clock. A test that advances the link's fake clock never fires the watchdog and gets meaningless round trips. The link already has a Clock, so I give the watchdog a ClockTimer built on window.link().clock(). That timer uses a QTimer with a steady clock and gets fired by advance() with a FakeClock. The send time becomes a plain millisecond stamp from nowMs(). A stamp of -1 means nothing has been sent, which replaces isValid(). I compute the round trip once and keep the existing under-10'000 ms limit. The lambda's connect changes to ClockTimer::timeout.

I also connect AutoRefresh::commandNotFinished to a status-bar message, exposed as a constant so tests can compare the text. Its wording mentions 10 s, so that should probably be checked against the threshold AutoRefresh actually uses. Tests should pin two things: the watchdog marking not-answering after advancing the fake clock past kNoAnswerMs, and the message text appearing.